Every CLI command that edits a graphics database parses its own arguments. Each one repeats the positional count check, the "-o OUT is required" check, its own usage errors and the load/save plumbing. It also carries its own hand-written usage string. For texture-modify this means its options and its help text can drift apart from those of other texture commands that take the same type/size/method/fill choices. Texture-modify should move onto the shared command setup, so that arity, the required output, option declarations, usage errors and help all come from one place. Its behaviour to the user should stay the same.

Right now texture-modify's Run takes a raw QStringList. It builds a CliArgs with the option names listed inline and hands it, with a command name string and a `compressed` flag, to CmdTextureSupport::LoadForChange. That helper checks two positionals, demands -o, parses the index and loads the TXUR section. Usage errors go through CliDatabase::UsageError(name, ...). Saving goes through CliDatabase::Save with the -o value. The registrar carries a hand-typed synopsis listing every option.

The shared support file and the other commands, such as main-page and the image command, are moving to a CommandContext. That context owns the parsed args, the command's name, the output path and the compressed state. So LoadForChange now takes the context instead of args, name and flag. It no longer checks arity or -o itself, which means whatever registers the command must declare them. I follow the same pattern here. Run takes CommandContext& and reads args from it. Usage errors become context.UsageError(why), and the save becomes context.Save(db), which needs no output path passed in.

The registrar then declares "FILE INDEX" with min and max positional counts of 2 and 2. The option list is CmdTextureSupport::ChoiceOptions() plus a Text option for --picture with a PICTURE placeholder and a short description. The trailing `true` presumably marks -o as required, standing in for the check LoadForChange used to do. That needs a look in Command.h to be sure. Reusing ChoiceOptions instead of re-listing --type, --size, --method and --fill keeps this command aligned with the other texture commands that share ParseChoice. Listing them here again would recreate the drift I'm trying to remove.

Edge cases to keep intact: a bad INDEX must still give a usage error before any load. That now comes from context.UsageError inside LoadForChange. A missing -o or a wrong positional count must still exit with a usage error. That is now the framework's job, so I should confirm that declaring 2/2 and the required flag really triggers it. A failed --picture load still returns a failure. The size-change effect warning is still printed to stderr before Apply, and err is flushed before saving. I'm only rewrapping the long TargetSize call, not changing it.

Tests should pin these down. Texture-modify without -o, and with one or three positionals, exits with the usage status. A non-numeric index reports "bad texture index". An invalid --size or --method still produces ParseChoice's reason as a usage error. Help output lists --type, --size, --method, --fill and --picture. A successful run writes the output file and prints the Describe line on stdout.